Measurement files whose header start time cannot be turned into any calendar date are not treated as malformed by the command-line tool today. Such values include huge magnitudes and values just beyond the first or last representable day. For these files, `info`, `info --json`, `convert` and `upgrade` should each fail cleanly. Each should print the usual one-line "フォーマットが違います。" error and write nothing to stdout. No output or temporary file should be left behind.

The start time in the header is a day count stored as a double, and the commands turn it into a date when they print or rewrite a file. For values that no date can represent, that path probably goes wrong in a different way per command. A value like 9.2e18 or -1e19 sits at or past the edge of a 64-bit integer. 1e300 is far beyond it. -693594.5 and 2958466.0 are probably just outside the first and last day the calendar covers. Depending on where the conversion happens, I expect an overflow or an odd printed date. A half-written `o.tsd`, or a rewritten source, is also possible. The fix belongs in header validation, so a start time without a date counts as a bad format like any other malformed field, before any output is opened.

The test should cover both an old and a current file version (1 and 4) and all four invocations. For each run it should assert three things: a nonzero status, the format message on exactly one line of stderr, and empty stdout; after the four runs of each version it should assert that the directory still holds only `far.sdf`. That last check shows `convert` leaves no `o.tsd` and `upgrade` leaves no temporary file. The other commands and the writer checks should still be reviewed so they reject the same headers the same way.